The encoder benchmark's per-stage timings are measured in wall-clock time, so if the machine is busy with other work, every stage looks slower. That makes the numbers noisy and hard to compare between runs. The stages should be measured by the CPU time the encoding thread actually uses. The benchmark also writes its generated signal to one fixed file name in the temp directory. Two runs at once overwrite each other, and a failed write leaves the file behind. Each run should use its own scratch file. The "analysis" row label should also say that it includes the perceptual model.

Today the StageClock inside the encoder reads std::chrono::steady_clock at construction and at each mark, and adds the elapsed wall time to the chosen StageTimes member. Any preemption, or a concurrent job on the machine, therefore shows up as stage time. I don't want the encoder library to depend on a POSIX thread clock. So I'll give StageTimes an optional function pointer, clock, that returns seconds. StageClock calls it when it is set and falls back to steady_clock when it is null. last_ becomes a plain double so that both sources share one representation. A plain function pointer keeps StageTimes trivially copyable and costs nothing when timing is off, and StageClock still only touches times_ when it is non-null. In the benchmark I'll add threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID and assign it before handing &times to the encoder. This assumes encodeFrame runs on the calling thread, which it probably does, but that still needs a look.

For the scratch file I'll build a template ending in XXXXXX under temp_directory_path and call mkstemp on wav.data(). mkstemp rewrites the suffix in place, so wav must be a non-const std::string. If fd is negative I'll print an error and return 1. Otherwise I'll close the descriptor and let writeSignalWav reopen the now-existing empty file by name. If that write fails, I'll remove the file before reporting the error. Whether the success path removes the file later still needs checking. The analysis label becomes "analysis (blocks, model, filterbank)" to match the comment on StageTimes.

To test this, a StageTimes with a null clock should still accumulate positive wall time. With a stub clock that advances by a fixed step per call, each mark should add exactly that step to its stage. The benchmark should also work correctly when two instances run at the same time.